When a restore cannot write its record file, the user is told only that the record was not written and which file it is. Nothing says why: a full disk, missing rights, or a failed sync. The German message for a failed record write should carry the cause too, so that the user and support can act on it instead of guessing.

Today TRestoreRun::replaceDatabase calls RestoreRecord::write at two points: before moving the database folder aside, and after copying the archive in. Each call returns a bare bool. On failure the code builds a RecordNotWritten result carrying only AppPaths::restoreRecordFile(), and in the second case it rolls back through rolledBack with the moved flag. By the time the result reaches the message, the reason the write failed is gone. RestoreRecord::write now returns a TRecordWritten. It holds a German problem string and converts to true only when that string is empty. So the truth check can stay as it is, and I keep the returned value in an if-with-initializer to pass written.problem on as a second detail next to the file name. That is better than inventing a generic text here, because write knows whether the rename, the sync or the open went wrong.

The control flow stays the same. On the first failure nothing has moved yet, so the function returns directly. On the second it still rolls back with moved. Only the detail list grows. The comment on BackupOutcome::RecordNotWritten already says "why not". The code that turns outcomes into text probably needs a look so that it shows the second detail. A test should make write fail, for example by making the record's folder unwritable, and check that the RecordNotWritten result carries both the record path and a non-empty reason. It should also check that in the second case the previous database is back in place.